Steam sizing from the command line needs the steam's specific volume, which users often don't have. They want to give the steam pressure instead and have the specific volume of saturated steam worked out. They also want the result to report that specific volume and, when the diameter falls within the pipe table, advice on which pipe to use.

Today SizingInputs has one optional text per input: flow, pressure, temperature, specificVolume and velocity. For steam, specificVolume is the only way to describe the steam. SizingResult carries ok, value, text and error, and nothing more. The air pressure field cannot double for steam. A steam pressure can be given as gauge or absolute, so it needs its own text plus a PressureKind, which I take from core/steam.h. That means two more optionals. In the input table, the steam specific volume and the steam pressure become alternatives: exactly one of them must be given, and giving both, or neither, is probably an error.

On the result side I add an optional specificVolume in m3/kg, set only when it is found from the pressure. I also add an optional PipeAdvice from core/pipes.h, set only when ok and the diameter is within the table. The value field stays in mm, and I note that. Tests should pin the saturated volume for a known pressure under both kinds. They should also pin the error wording when both or neither of the alternatives is given, and check that no advice appears above the table's range.